A streaming response whose head never reaches the client can leave its stream registered with the service. This happens when a 500 goes out in its place or the client closes before the head. The service is never told the slot's connection ended, so its writer can keep producing frames that reach the slot's next connection. When such a connection closes, the service should be told and the stream should end.

Today the event loop's `_close_slot` calls `sse_slot_disconnected` only when the slot's `is_sse` or `is_ws` flag is set. Those flags probably get set only once a stream's head goes out. A stream the service registered (its begin frame applied, so `is_slot_streaming` is true) whose head was replaced by a 500, or whose client left first, therefore never gets a disconnect. `_complete_one` has a similar gap: when the fd is already -1 it discards and returns before delivering frames or ending anything. The fix is to also ask the service whether it holds a stream for the slot and end it on close. Checking the service's own registry is better than setting the loop flags earlier, because the service is the authority on what it has subscribed.

The test double implements `sse_slot_disconnected` but not `is_slot_streaming`. For the loop tests to drive this path it needs an overridable `is_slot_streaming`, backed by a set of slots the test registers. It should also drop the slot from that set on disconnect, so a repeated close does not report twice. A test should check that closing a slot the service holds reports it once, and that a plain close reports nothing.